The desktop window can currently be resized, or zoomed, until the menu bar no longer fits and runs off the edge or the plot loses all its height. The window should keep a minimum size that scales with the zoom. A zoom whose minimum window cannot fit on the display should be refused, and a stored zoom that is too large should step down to one that fits.

Right now DesktopWindow opens the view, records displayZoom_ from the display scale, and takes chosenZoom_ from the saved state. zoom() only records chosenZoom_ and sets the director's content scale factor. Nothing limits how small the frame can get. The narrow menu bar (the tab, seven 75-point icons and the connection icon) needs 619 points, and the plot needs some height above the bar. So I'll declare a minimum of 640 by 360 content points in the header and give the class a private static helper, keepMinimumSize(view, zoomPercent). It scales the minimum by the zoom, rounds up, passes it to the GLView's setMinimumFrameSize, and returns false when that size does not fit the display.

I'm not simply clamping the zoom at one fixed value, because displays differ. Each zoom level gets checked against the display it is actually on. In open(), a stored zoom steps down through nextZoomPercent until its minimum fits or it reaches ZOOM_MIN. In zoom(), a step upward that fails the check is refused, and the minimum for the current zoom is reapplied. Zooming down or resetting always applies the new minimum. Tests should check that the minimum scales with zoom, that an oversized zoom is refused, and that a stored zoom steps down when it does not fit.